The layer-game test fixture can only set up a run's video backend and clock before the engine starts. Tests that need canned dialog answers, clipboard contents or a different spawner have no way to configure the headless platform ahead of time, so those behaviours go untested.

Right now LayerGame builds a fresh platform with make_platform() for each run. It hands over the optional video member before it builds the EngineOptions, and the clock member after. Those are the only kinds of setup a test can do, and each one needs its own member and its own step. If I added a dedicated member for dialogs, one for the clipboard and one for the spawner, the fixture would keep growing with every new platform feature. So I'm adding one general hook instead: a std::function that takes a platform::HeadlessPlatform& and lets the test set whatever it needs.

I call it right after video is set and before the options and clock handling. That way a test can still change anything make_platform produced. The video assignment happens first, so if a test sets video inside the hook as well, the hook's value wins. When the hook is empty nothing happens, which keeps existing tests exactly as they are. The hook stays set across runs unless the test clears it. A test should prove the hook actually takes effect, for example by seeding a dialog answer and checking the game receives it.